When a button's settings are edited while its player is paused, saving them reloads the file and playback restarts from the start, even though the button still shows the pause. Resuming should continue from the paused position, as the pause display promises.

In SetData, the controller decides whether another file is waiting by checking IsPlaying and comparing GetPath with data.path. Then it calls LoadOrQueue with the new start and end. A paused player reports as not playing, so LoadOrQueue loads the same file again right away, and the position goes back to the start. The button, though, keeps stateArt at "pause". I don't want to skip the reload, because the new start and end have to take effect. So I treat the pause as real only when stateArt is "pause", the player is loaded and not playing, and its path matches. Before loading I read GetPosition().first, and after a successful load I seek back to that point with SetPosition.

An edge case is edited bounds: the old position may now lie outside them. So I restore it only when it is strictly greater than GetStartPosition() and strictly less than GetEndPosition(). Otherwise the file starts from the new start. A test should pause partway through, change the gain, and check the position is kept. It should also move start past the paused point and check that playback starts from the new start.